A request that waits a long time for a server thread can then wait the full MaxWait again for a work slot, so its total wait exceeds the limit. The time spent queued before a thread picked it up should count against its MaxWait, so late requests are refused promptly.

Today TWorkGate::Enter waits on FChanged with wait_for(MaxWait), so the clock starts when Enter is called. A request that already sat in the accept queue or waited for a handler thread gets a fresh MaxWait on top of that. Its real wait is unbounded by the limit. The fix is to let Enter take the moment the request came in and wait_until that moment plus MaxWait. If the deadline has already passed, wait_until checks the predicate twice and, with no free slot, returns false, so EServiceBusy("no turn within the time allowed") is thrown at once.

I keep a default of steady_clock::now() so existing callers behave as before. TServiceRequest gains an Arrived time point set when its head is read, and Render and Items pass Request.Arrived. The test holds the only slot, enters with Since five seconds in the past, and checks that the throw comes well under a second.